The MAC address fields on the Ethernet step of the filter wizard make the user type every colon of "xx:xx:xx:xx:xx:xx" by hand. The other sub-rule dialogs are moving to a shared set of filter field helpers, and this page keeps its own private copies of MAC checking, octet packing and operator handling. I want these four MAC edits to put in the colons after each hex pair as the user types, and to let Backspace remove a trailing colon. Checking, messages and the values sent to the device should match the other Ethernet and IP sub-rule dialogs, so the behaviour doesn't drift between screens.

Today TFilterWizardDialog2 does all its MAC handling in its own anonymous namespace and its ValidateMacFields member. Open treats an edit as in use when it is not read-only. IsHexDigit and HexValue decode digits. MacOctets turns the text into six bytes: pair k is read from positions 3k and 3k+1, using only the leading hex digits, so a pair that begins with a colon gives 0. ValidateMacFields walks the first MacCharacters (17) positions. If a position is missing, or holds something other than a hex digit or ':', it shows "... is wrong". If the text is longer than 17 characters, it shows "...'s length is wrong". Either way it then moves the cursor to the end. The edits themselves are only width-limited with a hint, so every colon is typed by the user.

Two things are wrong here. There is no typing aid. And the logic is a private copy of what the IP wizard page and the new add-sub-rule dialogs also need. The sibling IP wizard page is already dropping its own Open and address checker for the shared filter helpers and ApplyOperator. If this page stays on ApplyWizardOperator, StrToInt and its local copies, the two wizard steps will drift apart.

So I'll use the shared pieces. The MAC length constant becomes filter::MacTextLength. Each of the four MAC edits gets a filter::MacTyping attached after the grid is built, and it probably parents itself to the edit, so the bare new has an owner; that still needs confirming. ValidateMacFields shrinks to a table of filter::MacField entries that carry only the base label, such as "Source MAC Address Start". The shared validator then has to rebuild the same "is wrong" and "length is wrong" texts, and I need to check that it does. The MAC byte packing moves to filter::MacOctets, the open test to filter::IsOpen, and the operator code to filter::OperatorCode. The combo handlers pass a brace-built row of combo, start, tilde and end to filter::ApplyOperator.

A few edge cases need care. The old operator lookup fell back to 7 when the combo text was not recognised. OperatorCode has to keep that fallback, or the SNMP row changes. The VID and priority checks used platform::StrToInt. filter::DecimalValue must treat empty or non-numeric text the same way, or the range checks against HighestVlanId and HighestPriority change meaning. This needs a look before I drop the ClassLibrary include. For the typing aid, I have to think about paste, edits in the middle of the text, and the 17-character maximum. An auto-inserted colon must not push a valid address past the length check. Backspace right after an auto-inserted colon should take the colon away, not leave the user stuck on it.

Closed edits, which are read-only, must still be skipped both when checking and when building the SNMP items. Only the open MAC and number edits go into the set list, as they do now. The operator columns 17, 18, 20 and 21, and the MAC columns 3 through 6, stay as they are.

Tests should pin several things down. Typing "001122334455" should give "00:11:22:33:44:55", and Backspace after a trailing colon should remove it. Each field should still produce its "is wrong" message for bad characters or short text, and its length message for overlong text. MacOctets should give the same six bytes as before, including the case where a pair starts with a colon. An unknown operator should still send 7. Empty or out-of-range VID and priority values should be refused just as they are now.